During duplicate-heap validation, every validating thread keeps a per-run marker array sized to all the groups of the whole result. It only ever grows. At the end of a large scan these arrays hold a few megabytes each, multiplied by the number of validation threads, and they stay allocated. Yet for any one folder only the handful of runs it shares with a heap partner matter. Memory per thread should scale with what the folder actually touches, not with the total number of runs. Heap results, including which copies in the main folder count as participating, must not change.

Today `DuplicatesHeapsPartnerCounts` carries stamped vectors indexed by slot (`candidate`, `inHeap`, `chosen`) and one indexed by run, `runShared`. `begin(slotCount, runCount)` grows `runShared` to `index.groups.size()` whenever it is too small or the stamp wraps. In `buildHeapsGroupFromIndex`, when any heap is found, I walk the folder's shares. For each share whose run contains another member stamped `inHeap == now`, I set `runShared[share.run] = now`. Then I keep each item whose copy run is stamped. The slot-indexed arrays do have to be full size. The run-indexed one is the waste: it is sized by every group of the result just to mark the few runs this one folder has in common with its heap partners.

The shares of a folder already stand in increasing run order, so the runs I collect while walking them come out sorted. That means I can collect them into a small vector, `sharedRuns`, cleared at the start of the `anyHeap` block. Each copy's run can then be checked with `std::binary_search`. The vector's size is bounded by the folder's own share count. Lookup cost is logarithmic in that, which is negligible next to the loops already present.

I could instead keep stamping but size the array lazily. That still ends at the full run count on a big scan. A hash set would work too, but it allocates per insert and gains nothing over a sorted vector. Because I break after the first matching member, each share pushes at most one run, so duplicates only arise if two shares had the same run. Even then the binary search stays correct. Runs equal to `PartnerIndex::kNoRun` are still filtered before the lookup, so that sentinel never needs to be in the vector.

Beyond this function, `begin` loses its run-count parameter and the `runShared` branch of its growth condition. The struct in the header swaps the field and the declaration. Any other caller of `begin` still needs a look. The sorted-order assumption depends on `sharesOf` ordering, which I should check holds everywhere shares are built. A test should build a folder sharing several groups, some with heap partners and some without. It should assert the set of items passed to `addItemsInMainFolderThatParticipateInHeaps` is the same as before, including copies with `kNoRun` and a folder whose shares span many runs.